Today the app tracks only the FAA, MSIB and Cameron County sources. It misses two that matter for launch planning around Boca Chica: the City of Starbase's beach and road access page, and NGA's broadcast navigational warnings near the pad. Both should be checked on the same schedule and reported to the same delegate as the existing sources.

At present ScrapersRoot holds three shared scrapers, FAAParser, MSIB and CameronCountyParse, and exposes an accessor for each. Its constructor gives each one the delegate, and check() runs each of them on every tick. The header comment still speaks of "the three scrapers". The two new sources each get a class of their own, StarbaseClosures and NavigationalWarnings. Each is built from the ScraperEnvironment and has setDelegate and a check() method. So the root needs forward declarations for them, two new members, and starbase() and navwarn() accessors that return const shared_ptr references, in the same style as faa() and cc(). I also change the comment so it no longer gives a count, which would go out of date again.

I keep them as separate typed members and do not fold them into a generic list. The other scrapers have their own entry points, such as checkFAA and checkCameronCounty, and callers probably need the concrete types, for example to read link(). In the source file, the new members have to be constructed in declaration order after m_cc. Their delegate has to be set in the constructor, and check() has to call both before updateLastChecked. The scraperdelegate include path also moves into sources/. Tests should cover parsing of the Starbase page blocks, including break variants, and should confirm that a check triggers downloads for both new addresses.